AppModel exposes session state through many flat accessors: the session list, activity, event count, attention sessions, selected-session events and the list models. This bloats its interface and mixes concerns. The session-related state should live behind one grouped sessions object. The test-event integration test has to follow that new shape.

Today the integration test checks for leftover test traffic through AppModel directly. hasTestSession walks model.sessions(), which returns the snapshot vector, and model.activity() for events whose origin is EventOrigin::test. The test also asserts model.storedEventCount() is zero. Once session state moves into its own Sessions object, model.sessions() returns that object. The snapshots come from stored(), and activity() and storedEventCount() sit on it too. The old calls will no longer compile, or will mean something else, so I update them and include Sessions.h.

The behaviour under test stays the same. Test sessions, identified by IntegrationSetup::testSessionPrefix or by test-origin events, must leave no trace, the store must be empty, and healthRecords must be unchanged. healthRecords stays on AppModel, which is probably right because it is not session state. The other test files get the same mechanical rename, for example reloadFromStore becoming sessions().reload and visibleSessionsModel becoming sessions().visibleModel. Their assertions should stay as they are, so the refactor is checked against the existing expectations.